Preparing a function body for a call can shift a 32-bit mask by a register number of 32 or more when a parameter names a register past the body's register count. That is undefined behaviour. Such bodies should simply be marked not simple, without it.

When callFunction decides whether a body is a simple call, it walks body.params and records each parameter's register in the 32-bit mask `used`. The condition short-circuits, so the shift in the test only happens once p.reg is below body.registerCount. The update after it is different: it runs `used |= 1u << p.reg` even for the parameter that just failed. A register number past the count, probably from malformed bytecode, can be 32 or more, and shifting 1u that far is undefined. The loop breaks on the next iteration anyway, so nothing needs that bit.

I will record the bit only when the parameter still leaves the call simple. That bounds every shift by registerCount, and that is at most ActionContext::kInlineRegisters. I am also adding a static_assert that kInlineRegisters is at most 32, so the mask stays wide enough if that constant grows. A test should give a body a parameter register well past the count, such as 40, check that simpleCall comes out false, and run clean under UBSan.